The compact query output for a difference statement glues the minus sign directly to the next operand. When that operand begins with a dot, as in "(.a;-.b;)->.x;", the text reads back as a number rather than a subtraction. I want the compact form to re-parse to the same statement.

Today Difference_Statement::dump_compact_ql puts "-" before every operand after the first and emits it with no separator. An operand that dumps as ".b;" then produces "-.b;", and a tokenizer reading this probably treats "-." as the start of a numeric literal. So the compact form of a difference of set references cannot be read back correctly. The pretty form already puts the minus on its own line, so it does not have this problem.

My fix is to dump the operand first and insert "- " only when the operand's text starts with ".". Otherwise I keep a bare "-". Putting a space before every operand would also work, but it would change compact output that is already unambiguous. The check guards the leading "." with compare(0, 1, ...), so an empty operand does no harm, and the first operand never gets a prefix. In the print-in-each-notation test, the expected compact string becomes "(.a;- .b;)->.x;". The pretty string and the one-operand case stay the same.